The item-runs array the data loader builds is a plain vector, so its allocations escape the checked allocation the rest of the mining data uses. Loaded runs, the runs Database::fromItemRuns takes, and the compact database items should share one checked type and still move in without a copy.

Today load_sequences fills data_file_contents::runs, a std::vector<std::int32_t>. CompactDatabase::items is kept as a plain vector only so that such a loader array can move in without a copy. That exception means reserving the item array needs a separate reserveChecked call, while nextSame and sequenceMarks are already CheckedVector. I am making korv::ItemRuns the checked vector type everywhere runs travel: the loader's contents, the fromItemRuns parameter, Database::Data, and CompactDatabase::items. The move-in path then survives, and the plain-vector exception and the reserveChecked call go away. Copying at the boundary would instead cost the memory that fromItemRuns exists to save.

In this test file, sequences_of takes the loaded runs, so its parameter becomes const korv::ItemRuns&. The negative-count case compares contents.runs against a literal. Vectors with different allocators cannot be compared with ==, so that literal must be korv::ItemRuns{-1}. The test still pins that a negative count yields just the opening -1. Other callers that keep std::vector need explicit conversions.